The player has no single-instance behaviour, no tray icon and no file drop. A second launch should bring the running window forward instead of starting a new copy. Hiding should go to the notification area. An error shown while the window sits hidden in the tray must not end the program.

Right now main builds TApplication and the form and calls PlayForm.FormCreate() directly, before exec() starts. Nothing checks whether another copy is already running. The form's constructor now asks the one-instance component to end a later copy before it loads anything. So main needs an InstanceGuard built before the form, so the form can find it through InstanceGuard::current() and connect activationRequested to BringForward. The form also has to be registered with SetMainForm. Otherwise an error box raised while the window is hidden in the tray has no owner, and closing that box would fire lastWindowClosed and quit.

I run FormCreate through a queued invokeMethod rather than calling it directly. Then it runs inside the event loop, and a quit request, such as from the termination signals, also reaches a modal box that the first show waits on. The test should pin down two things: with the form hidden, an exception inside CommandScope::run shows a box owned by the form, and lastWindowClosed stays unfired after the box closes. That test needs the real TApplication, so it needs its own main instead of QTEST_MAIN.